The JSON writer source does not match the project's formatting style. The fmt header sits after the standard headers instead of with the other angle-bracket includes as the formatter orders them, and the escape switch crams each case onto one line. Bring the file into line with the formatter so automated format checks pass and future diffs stay clean.

Right now the file includes charconv, cmath and cstdlib, and only then fmt/format.h in its own block. The formatter's include ordering probably wants third-party angle-bracket headers grouped before the standard ones, right after the file's own header. Inside append_json_string, each escape case (quote, backslash, \b, \t, \n, \f, \r) has its append and break on one line. The configured style apparently does not allow short case labels on a single line, so a format check would flag this.

I'll regroup the includes and split each case onto separate label, statement and break lines. I'm only moving text, so the escape sequences, the fmt::format call for control characters below 0x20, and the return value must stay byte-for-byte the same. Changing any escape string here would be a real behavior change, so I'll check that none do. No new test is needed. The existing escaping tests, if any, should still pass, and the real check is that the formatter reports nothing on this file.